Tone detection in pulse streams sometimes lets a pulse that is exactly one sample longer or shorter join a tone run even when the tone's length is not close to a whole number of samples. That produces tone runs that swallow pulses which should have ended them. Only tones rendered with their edges on whole samples should get this tolerance.

In FindTone, when a pulse falls outside the running [lo, hi] band by more than the margin, the loop breaks unless wholeSampleOff holds. Today wholeSampleOff needs only two things: the band has not yet spread half a sample, and the pulse sits about one tStatesPerSample outside it, within kWholeSampleSlack. The rule assumes that jitter of one sample comes from a tone whose length lands on whole samples and gets rounded. Nothing checks that assumption, so a tone of, say, 7.5 samples can still take in a stray pulse one sample off.

I want to add a third condition: lo / tStatesPerSample must be within kWholeSampleSlack of an integer. I reuse the existing slack constant because it already measures how far from a whole sample still counts. I don't tighten the margin instead, because that would reject real noise too. A test should pin two cases. A tone near a whole sample count, with an occasional pulse one sample longer, stays one run. The same off-by-one pulse after a tone sitting between whole sample counts ends the run.